When a recording's microphone or sink disappears mid-recording, the recording currently stops. It should keep going in silence at the device's pace, with its position still advancing, so it can pick up again if the source returns rather than cutting off.

Today the test DevicesThatGoAwayNeitherCrashNorHang unloads the source and sink modules, then polls isRecording for up to 100 rounds of 50 ms with update calls. It expects the recording to end because the source was lost. That is the behaviour I'm changing. A lost source should not finish the take. The recording should carry on writing silence and wait for the source to come back. The test has to assert the new contract instead of the old one.

Polling until recording turns false no longer makes sense, so I drop the early exit. I run a fixed ten rounds of sleep and update, then check two things. isRecording must still report true. getRecordPosition must differ from the value captured at the moment of loss, which proves time moves on in silence rather than freezing. A recording that is merely still flagged as active would not pass. The later mixed-blocks check stays as it is, so the no-hang guarantee is still covered. The recorder itself probably needs a look so it keeps advancing on silence after the device goes.